Plugins still cannot be loaded. Every scan finds nothing, and every require fails as a missing plugin. A ".qbp" shared library beside the executable, or in the linked plugin folder, should be found. The player should read its record, hand it the tags an applet gives it, and honour what it answers. For that to work, the player and plugin authors must agree on one record layout and one set of capability bits. Today the bits are defined only inside the runtime core, so an external plugin has nothing to compile against.

In this header the core defines the capability bits itself, as a uint32_t enum. Only the file and dir adapter values are tied to kPluginCapsFileAdapter and kPluginCapsDirAdapter from the adapter header. The record is the adapter record, qbAdapterPlugin, aliased as qbPlugin. Nothing outside the core can see these bits. A real plugin needs a C header that gives it the bits, the 64-bit word layout of its record, and the tag structures.

Once such a public header exists, keeping a second copy of the enum here would let the two drift apart. So I'll include the C header with QBPLUGIN_HOST defined, which makes it skip the types the player defines itself, and drop the local enum. The guard around the define lets the build or an earlier include in the same translation unit set it first without a redefinition clash. The header also adds PLUGINCAPS_EXTENSIONS, which the core then gets for free.

Two sides now name the same numbers: the core adapter constants and the C header's enum and macros. I'll pin them together with static_asserts: file and dir adapter caps, the marshalled calling mode against kPluginCallMarshalled, and the chunks flag against kFileAdapterServesChunks. That way a mismatch breaks the build instead of a plugin.

One change is to the comment. For a loaded plugin, the loader fills the adapter record from the plugin's own record and keeps a pointer to it. The alias itself stays as it is. Other code still needs a look: the enum's underlying type changes from uint32_t to the C enum's, which is probably int, so uses that compare or shift these values should be checked. The list code's finder hook and the scan and require paths come along with this. Tests should cover the asserts compiling, scanning a folder, and require passing tags and honouring the hide-displays answer.